When no printer is installed, the print button in the paint preview writes the picture to a PDF file, but the user never gets to name or place that file. If the output name is empty, some fallback location is picked silently. An existing file of the same name can be replaced without any question. Afterward nothing tells the user where the page went. Printing to a file should behave like saving: ask for the file name (PDF, suggesting the last one used), confirm before overwriting, do nothing if the user cancels, and report the path once the file is written.

Today PrintButtonClick checks whether the shared printer is in PdfFormat with an empty output file name. If so, it calls pel::preparePdfFallback and goes straight on to paint. Whatever that fallback chooses is where the PDF lands, and the user is not involved. A name set earlier is simply reused. The painting path only speaks up on failure, when it aborts the printer and shows printFailureMessage.

I want the preview to ask every time the output is a PDF, not only when the name is empty. I'll put that in a small helper, choosePdfFile, that goes through pel::dialogs().saveFile. That way tests can script it through the test environment's dialog double. Routing it through preparePdfFallback would keep the file choice out of the user's hands, which is the very thing being complained about. The request has a PDF filter with "pdf" as the default suffix. It starts in the last file's folder, or the home directory with "無題.pdf" when there is no previous name.

For edge cases: the dialog may return a name without a suffix, so I append ".pdf" myself rather than trusting the dialog. If the file already exists, I ask through pel::prompts().confirm with Yes/No. Anything but Yes returns false, and the print is abandoned before a painter touches the printer. That keeps the old file intact. A cancelled dialog also returns false. Once a print succeeds to a file, I show a message with the native-separator path. When painting fails, I need an explicit return after the error prompt so the success message doesn't follow it.

The existing print test has to switch from presetting an output name to setting PdfFormat and queuing a save answer. It should become data-driven: new file, existing file answered Yes, and existing file answered No. It should pin exactly one save request and the file contents. On No, the content stays "keep me". On success, the prompt count equals the answers plus one, and the last text contains the path. A separate test covers a cancelled choice: no prompts and no PDF written. The failure test also needs adjusting to the new dialog flow.